The test suite has grown a number of narrow tests that pin fine details, such as the wheel step size in the list view, and these add upkeep for little benefit. I want them pruned so the suite stays lean and focused on behaviour that matters, without losing real coverage.

The list_scroll test for the wheel builds a World, loads the first search page, and checks several things at once. One EVENT_WHEEL_DOWN moves the offset to 80. Two EVENT_WHEEL_UP events clamp the value back to 0. A huge list_scroll_by returns true and stops the value at 100. It couples the list view to the exact wheel step and to how wheel events reach the table. The input test that counted wheel steps per main loop pass is going in the same sweep. I am dropping this test rather than rewriting it, because re-pinning the step size would keep the same brittleness.

Before deleting, I want to make sure clamping at both ends is still exercised somewhere. The details scrolling test probably covers the idea for another view, but the list's own bounds still need a look. The touch_drags_and_taps test in list_scroll stays as it is. No production code changes with this. The remaining tests should still build and pass.